Several places in the code decode UTF-8 on their own, and they do not agree. The text validation for signed documents is strict: it rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The sequence-length helper elsewhere only checks lead and continuation bits, so it treats some malformed input as whole characters. Every caller should decide what counts as a valid character the same, strict way. Otherwise names and text can be measured and cut in ways that disagree with what validation accepted.

Right now this file has its own decoder, `next_scalar`. It reads the lead byte, works out a length of 2, 3 or 4, checks the continuation bytes, and rejects values below the minimum for that length, above 0x10FFFF, or in the surrogate range. It advances `i` only on success. `is_text` uses it to walk the string. It rejects empty strings, malformed sequences and control characters, and it fails once the scalar count goes over `max_chars`. The `sequence_length` helper in another file picks a length from thresholds on the lead byte and checks only continuation bits. So it would accept an overlong or surrogate encoding as a multi-byte unit.

I want a single decoder in the platform layer that every caller includes. It returns the scalar and its byte length without moving the index. That way `sequence_length` can take the length or fall back to 1, and `is_text` advances by the returned length itself. I am not keeping `next_scalar` and exporting it, because its in-place advance is awkward for callers that only want a length. In `is_text`, the `!c` check has to come before `c->length` is read, and the early return already ensures that. The other file that now includes the header probably still needs a look at how it decodes text. While I am in these areas, the duplicated SHA-256 hex and file hashing code also moves to a shared helper.

The shared decoder must keep exactly the strict rules that `next_scalar` enforced, or `is_text` quietly loosens. Tests should show that `is_text` rejects C0 80, ED A0 80, F4 90 80 80 and a truncated three-byte lead. They should also show that it counts multi-byte characters once against `max_chars` and still rejects C1 controls. A second set should show that `sequence_length` now returns 1 for those malformed sequences.